Starting several boards side by side in the tests gives unreliable results. Each board tells its recording bass.dll where to log and what to answer by changing this test process's own environment just before launching. A board started at the same moment can therefore pick up another board's log path or answers. Each launched board should see exactly its own settings, with no leftovers from earlier boards or from the parent. An empty answer should leave the recording bass.dll's default in place rather than passing an empty value.

Today the `Board` constructor calls `SetEnvironmentVariableA` for SB_BASS_LOG, SB_BASS_DEVICE, SB_BASS_DEVICES and SB_BASS_INIT_FAIL, then calls `CreateProcessA` with a null environment, so the child inherits whatever the process holds at that moment. That process environment is shared. When two boards start concurrently, one board's writes can land between another board's set and its launch, and the child reads the wrong values. Only SB_BASS_LOG is cleared when its value is empty. The other three are always set, even to an empty string.

I want to give each child its own environment block built from a snapshot of `GetEnvironmentStringsA`, without touching the process environment at all. I can't keep the set calls and lock around them, because that would still leak state between runs. I drop every inherited entry whose name starts with SB_BASS_, compared case-insensitively because Windows variable names are. Then I append only the non-empty answers, so an empty answer leaves the recording bass.dll's default, and I close the block with the extra terminating null. The block is ANSI, which matches `CreateProcessA` without the Unicode flag. Entries such as the hidden "=C:" ones pass through untouched. The `BassAnswers` comment should now say that an empty value leaves the default.

The saved-passage cases can then run together, for example in one loop. The "fixed" answers can leave the device list empty. A test should pin down that every board's log holds its own BASS_Init calls. It should also check that a stale SB_BASS_ variable in the parent does not reach a child.